The board pixel helpers that place a tile's corner and its selection marker take a tile as three loose integers (column, row, layer). Elsewhere the code already passes tiles around as a single place value, so every call unpacks it into three ints and hopes the order is right. These helpers should accept a tile place directly, so callers stop splitting them up and cannot swap the arguments.

Today TileCorner and MarkerCorner take (int c, int r, int layer) and compute the corner from those. The rules side already has TilePlace with c, r and layer fields, used by FindFreePair and by the click result. So callers keep taking apart a place, for example tile.c, tile.r, tile.layer in the hint tests, or State.SelCol/SelRow/SelLayer for the marker. Three ints of the same type are easy to misorder, and that would go unnoticed. I'll change both signatures to take a TilePlace and have the header include the grid header that defines it. I'm keeping the two-field Cell for hit lookups, because a stack has no layer. The arithmetic stays exactly the same. MarkerCorner is still TileCorner offset by (6, 3).

Every caller has to follow. In the drawing and hit code the ints are at hand, so brace-initialising with {c, r, l} is enough. The selection code should use SelectedTile(State), and the click handling should use click.tile. In this test file the expected points stay the same: {80, 50}, {92, 30}, {680, 490} and {249, 168}. Only the call form changes, including the painted-pixel loop. The field order in the braces must match TilePlace's declaration order of c, r, layer. That is worth checking, because a mismatch would still compile and would then show up here as wrong corners.